The RejectsBadValues test in the SimOptions tests keeps its bad command lines in a named local array and then loops over that array. It takes up far more vertical space than it needs. I want the test to read more compactly, with the same set of rejected inputs and the same checks on each one.

Right now the test fills a `const char* lines[]` array with eighteen bad argument strings, one per line. It then loops over them, and for each one it sets a SCOPED_TRACE, calls parse with an error string, and expects a false result. The array exists only to be iterated once, so the named temporary adds noise without adding meaning. A range-based for can iterate a braced initializer list of `const char*` directly. That lets me drop the array and pack the literals into a few wrapped lines. The loop body stays as it is.

The main risk is silently losing or changing one of the inputs while reflowing. So I need to keep every string exactly, including the edge cases: "--addresses" with no value, "com1", "--link=", the range and separator cases, and the negative and fractional numbers. The element type has to stay `const char*` so that SCOPED_TRACE and parse receive what they do today. No other code needs to change.